When a project is opened on a machine whose Images folder lacks a texture file, the object loads with no texture at all. Copying the missing picture into Images afterwards changes nothing until the project is reopened. The texture should appear at the next redraw once the file is there.

Today ZStyle::LoadFromSection reduces the stored name to a plain file name and resolves it case-blind inside Images. It only takes a cache entry when FileExists(path) is true. A missing file therefore leaves Texture null, and no later redraw can find the file. I want to always take the entry for the resolved path and then call MarkMissing on it when the file is absent. That way the renderer skips it quietly while it is gone, and the cache rereads it once it changes on disk. This still needs a look at the cache side. Names that are empty, "." or ".." still get no entry.

The scene loader now has to tell missing textures apart by checking FileExists on the entry's FileName instead of relying on Texture being null. Tests should pin several things: the entry path always lies under Images, Failed matches absence, and a file copied in later draws with its real size.